Recordings can now be opened directly: as a file named on the command line, or through a file manager. That makes the header reader the first code to see files that may come from anywhere. Today it accepts any bytes in the player-name and score-code fields. Such values then show up as garbage, or as codes that never came from the game. The reader should refuse a recording whose name or code holds characters the game never writes there.

Saving a recording also leaks its file descriptor when fsync fails, and that should stop.

Right now leer_cabecera_repeticion checks the start, the end and the size of the input. The name at offset 52 (LONG_NOMBRE bytes) and the code at offset 72 (LONG_COD bytes) are copied out without any check. The game only writes printable ISO 8859-1 or blanks into the name, and letters of ALFABETO_CODIGO or blanks into the code. I'll add a small helper that walks a field and accepts a blank, plus either a printable byte (0x20–0x7e or 0xa0 and up) or, for the code, a letter found in ALFABETO_CODIGO. The helper must test for '\0' before calling strchr, because strchr finds the terminator and would treat NUL as a letter of the code. A blank-only field has to stay valid, since an unnamed game writes its fields padded with blanks. A single error message covers both fields. Tests should cover a control byte in the name, a lowercase letter or digit not in the alphabet in the code, a NUL in the code, and a blank-only header that still loads.

In guardar_repeticion the condition is short-circuited, so a failing fsync skips close and the descriptor leaks. I'll call fsync and close unconditionally, in that order. errno from fsync is saved before close can overwrite it, and the message reports the fsync error when that failed, otherwise the current errno from close or rename. The temporary file is still unlinked on any failure.

Checking the characters at read time is better than cleaning them up at display time. A file that fails here is one the game never produced, so refusing it outright matches how the other header checks behave.